When the mixing tool is installed in a folder whose path holds a blank, the launcher may start the wrong program or fail to start it. It treats the stored folder plus file name as an unquoted Windows command line. The stored path should always name exactly one program, and the exported mix should reach it as a single argument.

Today MixingToolRun glues the stored folder and kMixingToolFile into a string, appends the quoted mix with QuoteArgument, and hands the result to RunAndWait. RunAndWait reads an unquoted line the Windows way and tries every prefix that ends before a blank as the program. A folder like "/opt/My Tools" therefore lets a shorter path be taken as the program. I am adding RunProgramAndWait, which takes the path and an argument span that is never split, and the POSIX runner needs to override it. Backends that only have a command line still need the same text, so in the command-line header I am adding JoinCommandLine next to QuoteArgument.

JoinCommandLine puts the program in quotes when it holds a space or tab, or when it is empty; a program path cannot hold a quote. Each argument then gets QuoteArgument. The test should pin the round trip. For a program with blanks and a backslash, and for a plain "Velorin", ProgramCandidates must give the program back first, and SplitArguments must give back the awkward argument vector unchanged.